New Area currently accepts an area name or an elevation that no later build can use, such as a name holding a character file names may not hold or an elevation out of range. It should refuse these with a clear message and write nothing. Create BGL should also check the area file first and ask before building when it has problems, so bad input is caught before it turns into a failed build.

In the Terralevel class the Add Area button goes straight to capture_, so nothing checks the name or elevation before they reach the area file. BuildCommand is also handed six separate pieces (state_.build, folder_, numbers_, errors_, launcher, window), all but the launcher already held by the shared context_. I plan to put a checking command, newArea_, between the button and capture_. It is built from context_ and capture_ and sits after capture_, so that member is constructed first. I will give BuildCommand just context_ and the launcher, since its pre-build check needs the folder, the numbers and the window from the same place. Keeping the check in a wrapper of its own leaves CaptureCommands as it is.

The constructor also gains a const Clock& that goes to mainLoop_ together with state_.link. Both test harnesses have to pass a clock, a steady one for the Qt test and a fake one for the session. The test should pin down each refusal message and check that the valid last entry is still accepted.